The doctor's report prints poorly. On a page that runs long, the column headings show only at the top of the first page. A comment made of one long unbroken word pushes out past its cell instead of wrapping. Some font tags are left open, so styling can leak into later text. The legend under the table states blood-pressure ranges that do not match the colours the readings are actually given. The printed page should repeat its headings, wrap long words while keeping short ones whole, close every font, and state bands that agree with the colouring.

The report page comes from `frmReportDoctor` through `cmdShow_Click`, and the existing golden-file test compares the whole page byte for byte. That test catches any change, but it does not say which properties the page must have. Each defect in the task is its own property, so I want a test that names each one. I still need to look at the HTML builder to confirm where the heading row goes, how cell text is styled, and where the legend's numbers come from. My guess is that the legend thresholds are written as literals, separate from the colour rules in `clsTChartInterface`, and that this is how the two drifted apart.

For the legend, I don't want to copy the thresholds into the test, because then the test would drift the same way. Instead I check the legend against `clsTChartInterface::BpColorCode` and the colour constants `BpGreen`, `BpYellow` and `BpRed`. I take the legend table (the one with width 538) and collect every cell whose text ends in a digit. I expect six, read as green, yellow and red rows, low value then high value. Each text becomes a claim. A leading "&lt;", "&gt;" or "&gt;=" is a one-sided bound. Anything else is an inclusive range from the first number to the last. For each probe value (84, 85, 89, 90, 129, 130, 139, 140) and each row, the legend's claim must agree with whether `BpColorCode` gives that row's colour. A value above 100 is treated as the high reading. The probes sit on either side of likely edges, so an off-by-one between "<" and "<=" would show up.

The other checks are pattern matches on the page. Headings must sit inside a THEAD that ends right before the TBODY's first row, so a printer repeats them on every page. I add a reading whose comment is 100 'w' characters; its cell must carry the overflow-wrap:anywhere and word-break:break-word style. The short texts "note" and "Walk" must not get that style, so the fix cannot simply style every cell. Opening and closing font tags must be equal in number. I turn off `chkIncludeChart` so chart output stays out of the HTML.

I keep all five checks in one test as a table of labelled predicates using `std::function`. Each failure then reports its label, and the reading and report are set up only once. That means adding the include for `<functional>` and the `clsTChartInterface` header.

The production side still needs work. The heading row has to move into a THEAD. Only long unbreakable text should get the wrap style, and I have to pick a length cutoff that a 100-character word passes and the short comments do not. Every font tag has to be closed. The legend text should be built from the same thresholds that `BpColorCode` uses. The golden file will then need regenerating, and I should review the new bytes by hand rather than accept them blindly.